The names of the scratch files, the default archive name and the rule for which compression methods are understood are each written out separately in several places. The extractor, the packer, the option loop and the BIOS-member extraction keep their own copies, so they can drift apart without anyone noticing. I want one definition of each, shared everywhere. I also want a way to expand a named archive that leaves the global archive name as it was, even when the expansion ends in a fatal error.

Today this file keeps its own "original.tmp" output name in an anonymous namespace and checks the method field by hand: it must be "-lh", then '0', '4' or '5', then '-'. The member-extraction code has a second version of that test in its own known_method over HeaderBytes, and it renames a kExpanded file that must be the same file this code writes. The packer hardcodes "tempbios.rom", and "bios.rom" appears both as the settings default and in the reset in run(). I will move these names into one shared header of work-file names. I will also turn the method rule into a single known_method that takes a string_view, so both callers test exactly the same thing. The unknown-method message and the early close of the output should stay as they are.

The member extraction probably needs to expand an archive other than the current one. Callers would otherwise set archive_settings().archive_name and then forget to put it back, so I am adding extract_archive. It saves the name, sets it, runs extract_component and restores it. A fatal error throws, so the restore must also happen on the exception path before it is rethrown. Passing the current name itself is harmless. Tests should check that the name is back after both a normal and a throwing expansion, that "-lh1-" or a malformed method field is still refused, and that the work files the tests look for are the ones the code actually creates.